The stream's two write paths, the plain write and the write that records a sender, carry the same body twice. Each counts the write, clips the length to the buffer, skips unchanged data, counts the change, logs per-byte differences at verbose level 5, and copies with overlap allowed. Any fix to one path has to be repeated by hand in the other, and they can drift apart. I want that logic kept in one place. Observable behaviour must not change: the counters, the change marking, when the last-change time is stamped, and the exact level-2 log text of each path.

Today Stream::Write and Stream::WriteFrom both bump writeCount, clip length to dataSize, and return early when length is zero or memcmp finds no difference. Otherwise they bump changeCount, dump differing bytes when VLOG_IS_ON(5), and memmove the data, since a rule may pass a range of this same stream. Then they log, call MarkChangedLocked and stamp lastChange. The only real differences are timing and text. Write stamps lastChange right after counting the write when stampFirst is 1, and after marking when it is 0. WriteFrom always stamps after marking, and its level-2 log line has no blank before "size: ".

One option is to make WriteFrom call Write with stampFirst 0. That would give the same timing, but it would change WriteFrom's log text, and someone may be matching on that line. So I'll pull the shared part into a private helper that counts the write, clips, compares, logs the byte diffs and copies, and returns whether anything changed. Each caller keeps its own stamping, its own log line and MarkChangedLocked. The clipping now happens inside the helper, so the caller's length is still the raw value. Each log line therefore has to print the smaller of length and dataSize, which matches what was logged before. WriteFrom gets a short comment saying the missing blank is deliberate, so nobody "fixes" it. The helper also needs a declaration in the class's private section.

Tests should pin down the following:
- writeCount rises on every call, while changeCount rises only when bytes differ.
- A zero length or identical data leaves the change flag clear.
- With stampFirst 1, lastChange is still stamped even when nothing changed. With stampFirst 0, and in WriteFrom, it is not stamped when nothing changed.
- An oversized length is clipped to dataSize.
- Writing from an overlapping range of the stream's own buffer produces the expected contents.